The main window's code both decides and applies the look of the event list and the last-refresh stamp: the alert background, and the greyed rows and amber stamp for stale data. It is long and hard to check. That styling should live with the other widget helpers, keep the same colours, and be usable and testable apart from the window.

Today MainWindow holds the list colours as file-level constants next to kMakerDomain and the rest, and has a private setListAlert(bool). The stale marks are probably built in showStaleMarks from the kStale* colours. I'm moving both jobs into the widget-helper header as free functions: setListAlert(QListView*, bool) and showStale(list, stamp, busy, why). An empty `why` clears the marks. This header already holds layOut and alignHeader, so these two fit there. A QString forward declaration is enough for the header.

The colours become function-local statics. When the marks come off, the list's Text colour and the stamp's WindowText and Window colours go back to QApplication::palette of that widget, not to fixed values. The stamp fills its background only while stale. Both tooltips use plainToolTip, and the busy bar gets one too because it sits over the stamp while a refresh waits.

The alert colour only touches Base and the stale mark only Text, so the two must not overwrite each other. A test should pin that down, and also that an empty `why` restores the default palette and clears the tooltips. The call sites in MainWindow need updating, and showStaleMarks still needs a look so it uses showStale.